When saving a clip, two cases go wrong. First, if the encoder produces a complete MP3 but cannot write its tags, the clip is thrown away with an error, even though the audio is fine. It should be kept and put in place, with a warning that the tags failed. Second, closing the window while the save is still being set up should not cut the save short. The close should happen once the save has finished.

In Button2Click, an UnlockOnExit guard calls Todisk(false) when the function exits, and MP3Out1->Run() starts the encoder. Until Run() has started, the save is still being set up further down this call stack. FormCloseQuery waits in WaitPumping while SavingClip is set, but that save can only continue once the close query returns. So a close asked for in that window should not wait. It should be put off, and I think it only makes sense to put it off when the encoder has not started. I'll track that with FEncoderStarted, set right after Run() succeeds and cleared in the guard. The guard also runs the deferred close() if FCloseAfterSave was set. That flag and the FormCloseQuery check live in another file.

In Done, any non-empty ExceptionMessage currently sends the part file to DiscardClip. When MP3Out1->TagsFailed() is true, the MP3 itself is complete. In that case I'll call PutClipInPlace and turn the error into a warning that names FSaveTarget. This matches what stopAndSave now does for tag-only failures. A test should cover a tag failure keeping the clip, and a close during setup deferring until the save ends.